The add page (page 6) has three tabs, Save, Restore and Get, and no test covers them. The wanted behaviour: Save writes the picture at its own size, as it is shown after Apply. Restore brings back KEEP6, the image as it was when the page was entered. Get loads a chosen picture, shows it, and stores it as KEEP6. Without tests, a regression in any of these tabs would go unnoticed.

The add page tests cover picking a column, choosing the user's table from the palette, and the golden screen after Hard. None of them clicks the three tabs at TabY: Save at x 912, Restore at 968 and Get at 1024. The palette page is getting a matching test for Get and for Restore, which there only shows a note and restores nothing. So the add page needs its own test, because there Restore does real work through KEEP6.

I'll write one scenario that follows a real session. Start on page 6 with Stripes at 200 by 40 and record the canvas as entered. Click Apply and assert that the canvas has changed, so that Restore has something to undo. Save through a queued dialog file. The file should be a 54-byte header plus 200×40×3 bytes, which pins "the picture's own size" and not the 960-wide canvas. BMP rows are stored bottom-up, so file row 39, column 30 is the picture's top row. I compare it with the shown canvas at row 671, column 30. That ties the saved file to what is displayed, instead of comparing it to a freshly computed Stripes image that Apply might not match.

Next, Restore must make the canvas byte-equal to the entered one. For Get, I write a 50×50 black picture and queue it. After the click, the pixel at (120, 40) must be black, and KEEP6.bmp must equal KeepFileOf the shown canvas. That checks both halves: Get displays the picture and also stores it as KEEP6.